The history window gets sluggish once it holds a lot of readings. Panning, zooming and resizing the plot visibly lag, and it gets worse as the record grows. The view should redraw quickly at any zoom level, and it must still show every peak.

The cursor readout has two problems as well. The date part can come out cut short in locales whose short date format contains spaces. The channel values are forced to one decimal, or to none for one unit, instead of showing the value as the card recorded it, such as "23.4" or "734".

Today refreshLines calls decimate once for each of the historyChannels channels. Every call locates the visible range again with nearest, walks every record between begin and end, skips records of another unit, and keeps the first, lowest, highest and last reading of each column. The walk over the records is therefore repeated once per channel. On top of that, QCustomPlot draws each graph antialiased with a 1.5-wide pen. With thousands of points per line, the edge smoothing probably costs more than the rest of a redraw. At roughly one reading per pixel column it does not change what the user sees anyway.

My plan is to do a single pass over the records that fills all channels at once. Each channel keeps its own first/low/high/last state, and flush and breakLine take a channel index, so the gap and NaN breaking works per channel exactly as before. Because times only grow, I can track where the current column ends and move to the next one only when a time passes that point, instead of dividing for every reading. I will keep decimate declared beside the new function, since other callers may still use it; that needs a check. On the plot side, I will turn off antialiasing for plottables, enable the fast polyline hint, and drop the pen to width 1.

The edge cases stay the same as before. An empty data set, buckets below 1, or a `to` that is not greater than `from` returns empty lines for all channels. If there is nothing of the shown unit, the result is empty as well. A record where one channel is NaN and another is not must break only the NaN channel's line. Columns with four readings or fewer must keep all of them, and duplicate indices within a column must still be collapsed.

For the cursor, I will format the date part with QLocale's short format applied to when.date() directly, rather than splitting a datetime string at its first space. I will print values with 'g' and 6 significant digits, so the shownUnit-based choice of decimals goes away. A test should check that the new function, for each channel, gives the same keys and values as calling decimate separately, including around gaps longer than gapLimit and around mixed units.